For windows long enough to reach the end of a trace, the cached grid facts give up and the caller falls back to checking the times itself. Near the end, every later sample counts as a break, so the list grows past its limit even on a perfectly regular grid. Long windows on regular grids should keep their facts and get the fast path too.

Today GridFacts::breaks sweeps the window over every sample and records each j >= 1 where the count of times below the start or the count of times at most the end fails to step by exactly one. It gives up once the list holds n / 16 + 16 entries. Once a window's end passes the last time, upto stays at n, so every remaining sample is a break. A window like {0, 1100} over 2000 samples therefore overflows the limit and returns null, even on an even grid. Counting these samples is pointless, because past that point neither count can step any more.

I'll store breaks as runs of consecutive samples, a Run with from and to, collected in a Breaks vector. A break at j that follows the previous run extends it. Only a new run counts against the limit. I'll also stop the sweep at the first sample where upto reaches n. That sample is still checked before the loop ends, and the header comment should say the list stops there. WindowBounds holds breaks_ and has to switch to the new type. Its use of breaks_ probably walks single indices and needs reworking for runs and the early end. The regular-grid test should add windows just under, at and over the block sizes, plus one longer than half the trace, and compare each against the reference.